Several source files don't match what the project's code formatter produces. Long lines run past the column limit and short case labels share a line with their return. The sources should come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated reviews.

In JsonListing, each DecodedPdoWord entry is built as a QJsonObject from a braced list of key/value pairs: pdo, word, offset, device (through DottedAddress) and addData. Today each pair sits on its own line. The formatter treats this brace list as a table. It packs the pairs two to a row with aligned columns and leaves addData alone on the last row. I am accepting that layout rather than adding clang-format off/on guards or dropping the trailing comma to force one pair per line. Guards would make this one initializer a special case, and the list reads fine either way.

Nothing about behaviour changes. The same keys and values go into the object, and the deltaSend branch after it is untouched. The other files need the same pass: over-long expressions wrapped, case labels split from their returns, and a ternary continuation realigned. The listing's existing tests should pass unchanged. If a formatter check is run, it should now report no differences.